The main window, its side bars, the text panel and the option dialog depend on each other in circles. The bars and the panel find the main window through a process-wide pointer and call into it, and the main dialog bar even reaches into the search bar. The quiz flow (which item is asked, its mode, the history position, saving on exit) lives inside the window widget. This makes each piece hard to test alone and easy to break. I want the pieces separated so that what the user sees and does stays exactly the same.

Today CMainFrame registers itself in g_mainFrame and exposes GetMainFrame(). CMainDialogBar uses it to route every button through the frame's OnCmdMsg. Its ChooseMode looks up the search bar, commits the mode and repaints the listed row. CPanelDialogBar::Relayout casts its parent to CMainFrame to call RecalcLayout. COptionDialog calls hooks to refresh the mode button, the search list and the today count. On top of that, the frame itself holds m_pCurItem, m_bQuestionSide and all the quiz steps: ShowQuestion, NextQuestion, PreviousQuestion, ToggleAnswer, PromptForMode, ExitSave, plus the reverse-mode and red-text settings they read. OnCmdMsg asks the main bar, then the visible search bar, then the frame, then handles help. The bars therefore know the frame, and the frame knows the bars' command numbers.

I reverse the direction. The quiz logic moves into a session member, m_session, which the frame starts in Create, calls on exit, and asks to refresh the panel or the back button. The frame keeps only small view operations that the session can call. ShowModeOnBar, ShowAnswerCaption, EraseWriting, ShowTodayCount and SetBackEnabled each touch one widget, while ShowPanelText sets the panel's text and then lays out the whole frame. AskForMode runs the dialog and returns std::nullopt when it is cancelled, and Unspec if the dialog hands back an invalid mode. IsItemListed and RepaintListedItem cover the search-list part that ChooseMode used to do itself. Frame methods such as ShowQuestion, CommitMode, ChooseMode and CountDictation stay as slots. They probably forward to the session, and I still need to check that they exist and match the signals I connect. The global pointer and GetMainFrame go away. The app test's two checks of GetMainFrame go with them.

The bars talk upward only through signals. The main bar emits CommandRequested with a command id from a per-control table and CheckedModeChanged when a mode button is checked, and the frame feeds the latter to the session as the pending mode. The search bar and the history dialog emit ItemModeChanged after an action changes an item, so the frame can keep the current item's mode button in step. The option dialog emits ModesCleared and DictationCountsCleared in place of the hooks. Command routing collapses into OnFrameCommand. The search-bar commands, from kCmdSearchFilterKnown to kCmdSearchAction, are honoured only while that bar is visible, which preserves the old rule. Help becomes an ordinary case. After any command the back button is refreshed only once the frame is created and not yet closed.

The panel is the subtle part. It no longer knows its parent's type, so it calls updateGeometry, and the frame turns the resulting LayoutRequest into RecalcLayout. That request is posted, and it only arrives while the panel is shown. Without more, the canvas below would sit at the old height until the event loop ran. So ShowPanelText also calls RecalcLayout directly. A width change can rewrap the text and change the wanted height. LayoutChildren therefore reports whether GetBarHeight changed after it set the geometry, and the loop runs again. Before, the repeat was probably driven by the panel's reentrant call, which no longer happens.

I prefer signals and a separate session over keeping the pointer and merely trimming it. A global lookup still lets any widget reach anything, and the search-bar test already shows the cost: it needed OnCmdMsg(32790) just to press key G. That test now calls ExecuteAction directly, since the frame runs that key.

Tests should pin down several things. Choosing a mode for a listed item must update and repaint its row at once. The filter and action keys must do nothing while the search bar is hidden. Cancelling the mode prompt must leave things untouched. Clearing modes or counts in the options must refresh the bar. A long answer must still grow the panel and push the canvas down straight away.